The whole-render FlareSpot benchmark and the plain row-copy baseline report only wall-clock time. On a shared, loaded machine that number jumps about from run to run, so a real speed change is hard to tell from noise. These pool-run benchmarks should also report the CPU time used by all of the process's threads, which is the work a frame takes and is less disturbed by other load. The header comment should say what that CPU figure means.

Right now `RegisterAll` registers the whole-render benchmark through `RegisterRun("FlareSpot", BM_FlareSpot)` with no CPU-time setting. `Copy_rows` is registered with `UseRealTime()` and millisecond units. Both run their work on the worker pool. By default Google Benchmark's CPU time counts only the calling thread, and the wall time moves with whatever else the machine is doing. For these two, the number I trust more is the summed CPU time of every thread in the process. `MeasureProcessCPUTime()` gives exactly that. I add it to the `RegisterRun` result for `FlareSpot` and into the `Copy_rows` chain. `UseRealTime()` stays on `Copy_rows`, so iterations are still paced by wall time and the reported time keeps its current meaning. The CPU column becomes the process-wide work. For the `RegisterRun` call I am assuming it returns the `Benchmark*` so the call can be chained. Its signature shows that return type, so it should.

The single-thread part benchmarks, `FlareSpot_trace`, `FlareSpot_spots` and `FlareSpot_composite`, stay as they are. They run on one thread, so thread CPU time already covers them, and process CPU time would only add noise from idle pool threads. I also note in the header comment that "CPU" for the whole render means all the pool's threads, and I add a short comment beside the registration explaining why. No test pins this down. The check is that the CPU column for the pool benchmarks now shows more than wall time when the run uses several threads.